The check that Variant properties are exposed through a getter and are read-only lives inside one addresses test. It covers only three hand-picked class/property pairs. It should apply to every registered class, so that any new Variant property or writable field outside attachments is caught.

Right now the test ListsHandOutOneArrayThatHostChangesShowIn finishes with a loop over three fixed pairs: MimeAddressListZQV/AddressesVariant, MimeMailboxListZQV/MailboxesVariant and MimeGroupZQV/MailboxesVariant. For each it calls host().findProperty and asserts the getter is not kDirectField and the setter is null. That is a registration fact, not address-list behaviour, and it silently misses any Variant property added to another class. The registration test already walks every class record and property to check flags. So I am moving the rule there. Any property whose type is "Variant" must not use kDirectField as its getter. The setter must be null for every class except MimeAttachmentZQV, since only an attachment's fields are host-writable.

With the loop gone, the addresses test no longer uses std::pair, so the utility include goes too. The rest of that test stays as it is, still checking that host changes show through the shared array. The new checks should stream class and property names so a failure points at the exact record.